Reading details for a batch of entries costs too much: a view asks for the details of every entry it paints, and most of those entries have details of their own. That path should be made cheaper. The results must not change. Entries come back in the order asked, with their notes. An occurrence without its own details takes its series template's details and notes, and an entry with no details comes back empty. This must hold whether the heads are looked up one by one or held.

Today `entriesBy` reads the entry heads and then fills a side list `own` with a pointer per entry, collecting the keys that have none. It calls `seriesOf` on those keys and reads the template heads. Then, through the `goesBy` lambda, it picks for every index either the entry's own head or its template's. It writes into a `found` list that was default-constructed in full and assigned afterwards. So every entry pays for the extra pointer list, a lambda call, a default construction and a copy-assignment, even the common entry that simply has its own head. I want one pass that builds each `TEntryDetails` in place from its own head, or emplaces an empty one and records its index. A separate helper then handles the recorded places: it looks up the series, reads the templates, fills in their details, and adds their note owners (`seriesOwner` plus the part count) to `owners` when notes are wanted.

The risk is misplacing results, since templates are now filled in by index after the main pass. The test should mix three entries in one asked order: a plain entry with empty details, then a series occurrence with no details of its own, then an entry with its own details. The expected result is empty, then the template's, then its own. The template's long note text probably spans several parts, so notes are covered too. I'll run it twice. In one run nothing is warmed first. In the other, many keys are asked for first, which probably makes the store hold the heads, so both lookup paths are checked.